The render_frames tool writes the game frame, the dialogue crop and the plain background for each script, but not the new title-card fixture. The title card should be written alongside the others so it can be viewed or fed to other tools.

Right now, for each script the tool calls write_frame twice, once for "game_" plus the script name and once for "crop_" plus the script name. After the loop it writes plain.png from render_plain_background. The fixtures library is gaining render_title_frame: bright backgrounds with outlined serif titles (role "title") and hud gauges. The tool should dump this as well, so the tool and the library cover the same set of frames. The simplest fit is a third write_frame call inside the same per-script loop, with a "title_" prefix, passing the same seed argument the tool already passes.

The header comment lists the files the tool writes. It also has to change so it names game_, crop_ and title_ as .png and .txt pairs. Nothing else in the tool depends on the set of frames. Invalid sizes are not a concern here, because the tool uses the default 1920x1080. The fixtures' own tests already cover the title frame's roles and boxes.